When a CSV file is saved from a spreadsheet, a cell can hold a formula such as =A1&"x" rather than its value. Today the importer reads that formula as if it were a name. It should reject the row instead. The message should name the column and show the formula, and it should say how to fix it: save the sheet as a workbook, or put an apostrophe in front to import the cell as text.

Right now planImport hands each row straight to readNames and then to readDocumentFields. A cell starting with '=' passes through as an ordinary name, so a formula ends up as a cabinet name. The fix is to check the row before anything else. In RowReader I'll walk the cells that map to a field other than Ignore and find the first one starting with '='. For that cell I'll return a RowProblem with its columnLabel. The reason will quote the cell, cut to its first 40 characters.

RowProblem has to move above RowReader so RowReader can return it. I'll only check when m_settings.removeFormulaGuard is set. Our own export probably guards text that only looks like a formula, so this setting likely covers comma-separated input only. That still needs a look. The test feeds "Ann,=A1&\"x\",,,,,,,," and expects line 2, Cabinet (B), with the full message text.